Filling the correlation page's item pop-up is slow when the logs hold very many items, because each entry is added to the combo box one at a time. The list should fill quickly, the same way the other data pages now fill theirs, and still start on the first item.

Right now rebuildItems in view_correlation clears popbtn_specItem, then calls addItem once for each column that passes the limit filter, and finally sets the current index to 0, or to -1 when the list is empty. With the default standard item model, every addItem allocates and emits its own row insert. A log with 10^5 items feels that cost. The other pages, view_grr and view_trend, are moving to a shared page helper, morvell::page::setItems. It takes a vector of ItemEntry values holding a title and a tag, and loads them in a single reset of the lighter list model that specItemPopUp installs. So I will collect the entries the same way here and hand them to that helper, not tune the loop locally.

The helper already selects index 0, or -1 when there are no entries, so I can drop the separate setCurrentIndex call. The filter and the fallback to an empty title stay as they are. The pop-up is still enabled and the limit check is still set. I should check that the correlation page builds its pop-up through specItemPopUp. If it does not, setItems takes its fallback path. A test should pin down the titles, tags read through findData, the first item selected, and -1 when either CSV is unusable.